Reading a backup or cache today opens whatever stands at a path. A symbolic link is followed to a file elsewhere, and a FIFO or device can block or never reach its end. Only regular files should be read, never through a link, and other entries should be reported clearly.

Today fileSha1 and readMbdb build a QFile from the path and call open(ReadOnly). That follows a link in the last component and happily opens a FIFO, which waits for a writer, or a device that never ends. Checking first with QFileInfo and then opening leaves a window in which the entry can be swapped. So I want one helper in FileUtils that opens the path with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs fstat on that same descriptor and accepts only S_ISREG. ELOOP means a link, so it is reported as "not regular" and not as a system error. The helper then hands the descriptor to QFile with AutoCloseHandle and opens it Unbuffered. Its result is three-way: Opened, NotRegular or Failed. An optional error text gives "<path> is not a regular file.", qt_error_string(errno) or, when QFile cannot open the descriptor, its errorString().

A QFile opened on a descriptor has no fileName. Callers that put file.fileName() into error text, such as readSome, readBlock and decryptedLength in BackupManifest, must take the path as a separate argument. I should also look for other callers that rely on fileName(). The test should pin down the result for each kind of entry: a regular file, a link to a file, a dangling link, a link to a folder, a folder, a FIFO (it must not hang), /dev/null, and a missing path, which gives "No such file or directory". It should also check that the opened file reads back its exact bytes and size.